The randomized round-trip test for saving mixed animations only uses small images, at most 70×50. Undithered noise at that size never fills the saver's colour cells in large numbers. The path that maps many pixels through thousands of populated cells therefore goes untested under the sanitizers. The test should also cover a few larger frames, both with and without dithering. It must still check that every frame survives and the mask colour stays exactly in place at every quality.

Today SaveAnimation.MixedAnimationsKeepTheirFramesAndMasksAtEveryQuality runs 36 rounds. Each round picks a width of 1 + next(70) and a height of 1 + next(50), so frames are at most 70 by 50. Whether ALGIF_SAVE_NO_DITHER is set is a coin flip from next(2). That exercises odd rectangle and table sizes well. But there are only a few thousand pixels per frame, so plain noise never produces the many thousands of distinct cells of colours that the quantizer's lookup structures are built for. The heavy mapping path stays thin, and a bounds problem there would probably slip past the sanitizers.

I want to keep the first 36 rounds exactly as they are, so the existing seeded sequence and coverage don't shift. Then I add six more rounds, 36 through 41, that use 90 + next(40) by 60 + next(30). That is large enough for noise to fill many cells, and small enough to keep the test quick. I only append rounds instead of enlarging all of them. That keeps the small odd sizes, which matter for edge cases such as 1×1 frames.

For the large rounds, a random dither choice could leave every one of them dithered by chance. So I still draw next(2), which keeps the seed stream consistent for frame count, kinds and quality. I then override the choice with round parity, so even rounds are plain and odd rounds dithered. Plain noise is the case I care about most. The frame count and the rest of the per-round setup stay the same. The assertions stay unchanged: every frame comes back and the mask colour appears exactly where it was, and the round description already reports "plain" for diagnosis.